Winning an adventure while no user profile is loaded is ignored today: the victory is never shown. A won world ends every covenant, the player's included, so the missing win screen makes the end look like a loss. Any win should be shown; only recording it needs a profile.

The "adventureWon" command only sets gGameClient->victoryPending and victoryHeld when ClientProfilesUser() returns a profile. With no profile, nothing is flagged. Yet the world still ends and every covenant falls, the player's too. The client's loss screen waits for its own covenant's eliminated flag, so it probably fires and a win reads as a defeat. I want the victory flags to depend only on gGameClient existing. Whatever records the win against a profile should keep its profile check, because only that part needs a user. Widening the condition this way is smaller than inventing a fallback profile. Along the way I'm renaming the per-covenant statusFlag and the member copy that ApplyUpdate sets from it to eliminated, so the covenant's own flag says what it means.

The existing test expects no win without a profile, which is now wrong. It should assert that both victoryPending and victoryHeld are set with no user loaded. Then it should clear them so that the later best-adventure and new-user steps start from a clean state.